The sharp display draws every piece of text in one font size. Some text needs to be set larger, and it should come out large whether the frame is composed in memory or on the GPU. Where no large font is available, that text should still appear, in the normal font.

Today SharpFrame::Draw takes a single ScaledFont. It walks the list's texts in order, fills the triangles that come before each one, and draws the text with that font, skipping it when the font is null. A DrawList::Text can now be marked large, so the memory-composed path has to honour that mark. I plan to add an optional largeFont parameter that defaults to null, so existing callers keep compiling. For each text I pick largeFont when the text is large and largeFont is present, and fall back to font otherwise. The null check then applies to whichever font was chosen.

Edge cases: a large text with no large font uses the normal font rather than being dropped. No font at all still skips the text. The triangle ordering stays untouched. SharpDisplay must pass its largeFont in. A test should check that a large text draws wider than a normal one, and that it still draws with a null large font.